The "stream did not contain valid UTF-8" error text is typed out separately in several places: the config parser, the UTF-8 file reader and the procfs text reader. These copies can drift apart over time. We want the message to have one definition, so every invalid-UTF-8 error reads the same wherever it comes from.

Today toml_from_str_config checks util::is_valid_utf8 on its input. On failure it builds a ConfigError from a string literal, "stream did not contain valid UTF-8", along with a leniently decoded copy of the text. read_file_utf8 and ProcfsFile::read_text each build an IoError of kind InvalidData with that same literal through IoError::custom. Three copies of one user-facing string invite drift. A wording fix in one place would quietly leave the others behind.

I'll define the message once as a constexpr string_view next to IoError in the util I/O error header. The config file then includes that header and turns the constant into a std::string for the ConfigError, because ConfigError is not an IoError. I'll also add an IoError::invalid_utf8 helper so the two readers stop repeating the kind and the message. Tests should check that all three paths still produce exactly the same text, and that the config error still carries the decoded source.